Writing a backup set, and extracting one, moves each chunk of the database image through a bound query value or a column read. That makes extra copies of every chunk, which costs time and memory on large images. I want the chunks to move between the image and the backup file with fewer copies. The stored form must not change: chunks of ChunkBytes in order, readable by a plain query, with the SHA-256 of the whole image on the set. Backups written by earlier versions must still extract correctly, because users restore from files they already have.

Today each chunk is read from the image into a QByteArray and bound as a value in an insert. The same array goes to ImageDigest::addData, which keeps a shared copy while EVP_DigestUpdate runs asynchronously. Extraction reads the data column back. Both directions copy the bytes through the query layer. I plan to use SQLite's incremental blob I/O (sqlite3_blob_open, read, write) on the backup_chunks.data column of a row. That needs the raw sqlite3 handle under the file's Connection, so Connection has to grant BackupFile access to its underlying database. BackupFile gets a private handleOf helper, and its header forward-declares sqlite3 and Connection.

Blob I/O writes only into a blob that already exists at its full size. So probably each chunk row is first inserted with a zero-filled blob of the chunk's length, and then the bytes are written in place. The digest is the subtle part. Once addData takes a raw pointer and size in place of a shared QByteArray, the buffer must not change while the previous digest update may still be running. I alternate between two buffers by chunk index, so one fills while the digest still reads the other. ImageDigest already waits on the pending update before it starts the next one, so the digest reads at most one buffer at a time. QIODevice::read can also return fewer bytes than asked, so I need a loop that reads until the chunk is full, the image ends, or the read fails (-1). The last chunk is usually short and must be stored at its real length, not padded.

Since other readers and older backups share this format, the test should pin the stored form directly rather than only test a round trip. I write an image of two full chunks plus three bytes and append it as one set. Then I read backup_chunks with a plain SELECT ordered by chunk and check three things: the chunk numbers start at zero and run in order, the sizes are chunk, chunk and 3, and the joined bytes equal the image. image_sha256 must match a QCryptographicHash SHA-256 of the data in hex.

The test should also cover old files. I replace the chunks with rows inserted as ordinary bound values, the way earlier versions wrote them, and check that extract returns the exact image. That proves the blob-based reader does not depend on how a row was written.